Setting the clock from a time server reads and checks the server's reply twice: once for the local time shown and again for the instant given to the clock. Both should work on one reading and one trust check, so they cannot disagree. A date the clock cannot hold should be refused before anything changes, as a nonexistent date already is. The clock-offset tooltip should always show as plain text. After a successful set, the window should record that its settings now have unsaved changes.

Today Button2Click hands the raw reply string to ConvertReply and then again to ReplyInstantMicros. Each of these reads the fields and runs the trust check on its own. So one reply is parsed twice, and the checks, the time shown and the clock's instant could in principle rest on two readings. I want one reading: ReadDaytimeReply turns the text into a DaytimeReply, CheckReplyTrust runs on it once, and ConvertReply and ReplyInstantMicros both take that object. The string overloads remain for callers that only have text.

I am not putting the read and check inside ConvertReply. That would keep two separate paths. ReplyInstantMicros now also refuses an instant that ClockCanHold rejects, using the same kind of Exception message as for a date that does not exist. So a reply naming a date before 1970 is stopped before offBy is computed and before any write. Since ConvertReply no longer refuses anything once the reply is trusted, every refusal happens up front, in read, trust or instant, and nothing changes on a refused reply. The fuzz harness should pin this down. A trusted reply always converts with zero hundredths, and any instant ReplyInstantMicros returns passes ClockCanHold.

Two smaller points in the same handler. ClockOffsetText goes into Label4's tooltip as it is, and Qt may treat such text as rich text, so I will pass it through PlainToolTip. The tray message keeps the raw text. At the end of a successful set, after the client disconnects, I will call noteUnsavedSettings. A set probably changes what the window stores, and the window should know those settings are not yet saved. I still need to check that a refused reply returns before that call.